A line's net price is cut to two decimals wherever it enters the order grid. This happens when a line is picked from the catalogue or typed in the add dialog, and when an order file is loaded. A catalogue price like 12.345 or a file price like 54.2049 loses precision. The line value and the sent document then no longer match the seller's price. Prices should keep the decimals they really have, always showing at least two.

Today the price column spec in the lines-grid table says decimals = 2, and the file reader walks that table. So a loaded OrderedUnitNetPrice is shown with exactly two decimals, which drops anything beyond them. The add path in ZatwierdzPozycje calls numbers::FormatDecimals(..., 2) and does the same. I don't want to drop decimals = 2 from the table, because other code probably relies on it as the minimum. Instead, the reader, after ReadPresentCells, overwrites the price cell with KeptPrice of the present value. To look that value up by element without repeating the literal string, I give the element name a shared constant, kPriceElement, and use it in the column spec too.

Edge cases are trailing zeros (12,3450 should keep 12,345) and short prices (7,5 should become 7,50). Tests should cover the dialog's formatting and a catalogue price of 12.345. They should also check that a loaded 54.2049 survives into the cell, into the line value 135,51 and the total, and back into MakeOrder's document unchanged.